The rule that picks which ancestral pool a deme's first individuals draw from is written twice: once in the start-up code that creates the individuals, and again in the main run loop. The double-to-int truncation that clamps sizes to the int range and reads NaN as 0 is also copied into several files under different names. The copies match today, but any fix to one can miss the others, and then start-up and the run would seed demes from different alleles. Each rule should have one definition that every caller shares, with the results unchanged.

In creates_inds I compute a deme's pool inline. If _one_pool is 1 it is the deme's _group minus 1, raised to 0 if negative, otherwise 0. The result then wraps modulo the number of blocks of Tgeno::_init_num_allele_per_grp alleles that fit in the table, with at least one block. The run loop does the same thing through its own pool_of, which dereferences the settings without a null check. This file also has its own trunc_to_int, and the run loop and the frequency model each carry an identical copy under another name. Finally, abc_alleles_per_pool and set_pool_allele_counts each spell out the condition that decides how many pools the initial alleles are split into. The second of those checks for null settings; the first relies on an early return just before it.

Nothing is broken today. The problem is the duplication. The wrap-around exists so that a drawn ONE_POOL, which can leave fewer blocks than groups, never sends a deme past the alleles the table was built with. If only one copy of that guard gets fixed, start-up and the run would disagree about where a deme's alleles come from. That kind of mismatch is quiet and hard to trace.

I will make ancestral_pool(deme, s, per_pool, table_alleles) an ordinary function in this file and declare it in the shared header next to abc_alleles_per_pool, with a comment on the wrap-around. Both creates_inds and run_tessarel will call it. It returns 0 for null settings or when _one_pool is not 1, so it covers what both old copies did. I am not giving it a default for the table size: creates_inds still decides which table to use (g_startup_alleles when set, else the current _pallelevect size) and passes that in. The pool-count condition becomes a small pool_count helper in an anonymous namespace, because nothing outside this file needs it. I am dropping the local trunc_to_int here. This file and the others then rely on a single shared definition, which the frequency model probably gets through model_detail.h. I still need to check that every file that calls it sees that declaration.

Edge cases to keep exactly as they are: a group of 0 or below maps to pool 0. A per_pool of 0 or less counts as one block, so the result is 0. A table smaller than one block also gives one block. Groups beyond the number of blocks wrap by modulo instead of clamping. The truncation must still send NaN to 0 and saturate at INT_MAX and INT_MIN. The frequency-model callers that used capped_int get the same results from the shared function.

A test should check that ancestral_pool returns 0 when _one_pool is not 1 and when the settings pointer is null. It should check that it returns group minus 1 when every group has a full block, and that it wraps, for example group 3 with two blocks gives pool 0. It should check that per_pool of 0 or a tiny table gives 0. Another test should check that creates_inds and the run's own initialisation put the same pools on the same demes. Checking that pool_count makes set_pool_allele_counts still set _init_num_allele to pools times per_pool, capped at INT_MAX, would also be worthwhile.